The sources live under a catch-all "package" folder, plus "app" and "core" folders, that mix system helpers, zip code, theme reading, media sniffing and text parsing. This makes it hard to see where things belong. Split them into folders by concern so includes show what each file depends on.

Today the archive fuzz target includes WorkUnit from model and everything else from package/: DescriptorReader, EntryNames, Errors, FileHandle, SlotMatching and ThemeArchiveReader. These headers have little in common. Errors and FileHandle are plain system helpers. EntryNames belongs with the zip format. The descriptor, slot matching and archive reader are theme-level code. In the other files, "app" and "core" have the same problem. So I am splitting everything into system, zip, theme, media, text, editor and cli folders and pointing every include at the new location. I am sorting includes alphabetically by path, which is why the order changes.

This file only needs its include paths and its header comment updated. The comment says "the core tests" run this function, and that name stops fitting, so I am rewording it to refer to the theme floor's tests.

Other files change in the same sweep. Elsewhere PackageList becomes FileList, which ZipWriter is built from, and TestSupport is included without its old core/ prefix. The build's include directories still need checking so every new path resolves. The real test is that the fuzz targets and all test binaries still compile and link, and that the regression corpora in fuzz/open-regressions still replay.